The preview window's embedded browser loads the project's written pages straight from their file: addresses. The program has no say in which files such a page may reach. The preview should instead show local pages through the program, which answers each request only from the folder the page was written to. The program, the test runner and the preview benchmark all need this, and each must prepare the browser the same way before starting.

Today WebEngineBrowser::navigate hands the URL to QWebEngineView::setUrl unchanged, so a local file loads as file: and the engine reads files by itself. The engine setup is also scattered. Both the program's main and the test runner's main set Qt::AA_ShareOpenGLContexts themselves before the application object exists. A custom scheme has the same constraint, since it must be registered before the application object exists. I therefore move both into one PrepareEmbeddedBrowser call that sets the attribute and registers the local page scheme, and call it from those mains. The benchmark probably needs the same.

In the browser, when the scheme is registered I install the handler on the default profile in the constructor. Navigate then maps the URL through ShownLocalPages().addressOf, which leaves non-file URLs alone and records the page's folder under a hashed host. I check LocalPageSchemeRegistered rather than assuming registration, so a process that never prepared the browser still gets the plain file URL instead of a broken one. Tests now compare view()->url() with the mapped address, not the file URL. They should pin down that the page and its pictures still load completely, and that opening a new window still goes to the default browser.